When an .xls workbook is opened, some cells come out wrong. Boolean cells and error cells such as #DIV/0! or #N/A do not show as TRUE, FALSE or the error code. Numbers formatted as elapsed time, like [h]:mm, do not show as elapsed durations. Xlsx files already show these cells correctly, so the same data looks different depending on the file format. Each such cell in an .xls sheet should show the same text Excel shows. If the sheets cannot be matched reliably, the workbook should still open as it does now.

Today `scanBiff` makes one pass over the workbook stream with raw pointer arithmetic. It adds up the cell counts from DIMENSION records, using the 32-bit row field for BIFF8 and the 16-bit one for older files, and counts FORMULA records. Nothing else is read. The reader library that loads the values returns booleans, error codes and elapsed-time numbers in a form we cannot turn back into the right text. So the scan has to read those cells itself, sheet by sheet, so the workbook can override them by row and column.

I now need to walk the records twice: once through the globals and once from each sheet's offset. I'll wrap the length-checked iteration in a small `Records` class that yields type and body and stops at a truncated record. The existing DIMENSION and FORMULA counting moves onto it unchanged. The first record decides the rest. If it is a BOF, I am in the globals, and a version field of 0x0600 means BIFF8. Up to the globals' EOF I collect three things: BOUNDSHEET offsets, the number-format index of each XF in order, and FORMAT records. Each FORMAT code is classified with `numberformat::customDateKind`, which first has to move out of the xlsx reader so both formats share one definition of what counts as elapsed. FORMAT bodies differ by version: BIFF8 has a 16-bit count, a flags byte and 8- or 16-bit characters; BIFF5 has a one-byte length. Characters above ASCII can never be format codes, so I map them to '?'.

I could instead track sheets by counting BOFs in the single pass. I follow BOUNDSHEET offsets because those define the sheet order the reader uses too. Embedded charts bring their own BOF/EOF pair inside a sheet, so I keep a depth count and only read cells at depth 1. If an offset lands on anything other than a BOF, I stop that sheet. For a cell, a custom format with the XF's format index takes priority, then the built-in kind, and an XF index past the list counts as not elapsed.

BOOLERR (needs 8 bytes) gives TRUE/FALSE when its flag byte is 0 and an error code otherwise. Unknown error codes give empty text and are skipped. NUMBER (14 bytes) carries a little-endian double. RK (10 bytes) needs decoding: bit 1 marks a 30-bit signed integer, otherwise the top 30 bits are the high bits of a double, and bit 0 divides the result by 100. MULRK holds a first column, six-byte format/value pairs, and a trailing two-byte last column, so the loop stops two bytes early. Elapsed values go through `elapsedTimeText`, and an empty result is dropped.

I add one vector per sheet offset even when it stays empty, so the list lines up with the sheet count. The xls workbook only uses these texts when its sheet count matches and otherwise falls back to today's behaviour. It still needs to look the overrides up by row and column while loading a sheet.

Tests should cover these cases:
- RK values: integer, float, and the ×100 flag.
- A MULRK row mixing elapsed and plain formats, checking that column numbers advance correctly.
- TRUE, FALSE and each error code.
- A custom [h]:mm format in both BIFF8 and BIFF5 files.
- A sheet with an embedded chart, where cells inside the chart stream must be ignored.
- A truncated stream, or a sheet offset pointing at a non-BOF record, which should give an empty list for that sheet rather than a failure.